When another workstation deletes a catalog row and then adds a new one, the new row can take the freed key. This window still shows the old row under that key. Delete, edit, copy, drag, rename and "add below" then act on the stranger's row. Today the only check is whether some row with that id exists. For sections, the check sometimes also looks at kind. Every catalog command should refuse when the stored row is no longer the one the user sees, and tell them to refresh (F5). That way no command changes or deletes someone else's new row.

Right now most catalog commands get their row through the private stored(id). It selects the row by Id and throws a StoreError only when nothing comes back. Writes that add below a section use requireSection(db, id, tip). It reads only Tip and refuses when the row is missing, is not a section, or has a different tip when a tip was passed. Of the commands, only move passes a tip, taken from the target in the model. The Excel import passes LineKind::Works. Rename, edit, copy and remove check nothing beyond existence.

The cause is key reuse. Keys::nextCatalogId is probably built on the current largest key, so after a delete the freed key goes to the next row added anywhere. Existence tells me nothing, and even a matching tip is not enough. If another section replaces a deleted one, it has the same tip and passes the check, and my rename or "add below" then lands on it. I need to compare the stored row with the row this window actually shows. That means asking the model for what is shown, m_model.item(id), and checking it against what the database holds now.

I'll make one static helper, storedAsShown(db, shown). It reads the whole row inside the caller's transaction and throws unless the row exists and both tip and name match. Tip and name are what the user recognises. They also separate a new row from the deleted one in the realistic case, which is a fresh row with default-looking values. Comparing every field would be stricter. But then any concurrent harmless change, such as a price edit, would refuse a delete, and the message already covers "deleted or changed elsewhere". requireSection becomes a thin wrapper that also refuses a non-section. A private shown(id) gets the model row and refuses if the window no longer shows it. The message text depends on whether the shown row is a section or an entry, so the user reads the right noun.

In move, both rows need checking. The target goes through requireSection(*target), and the dragged row through storedAsShown(*dragged). The dragged row was previously read only after the subtree test, and only for existence. I'll read it before the subtree query so a replaced dragged row is refused early. The tip parameter and std::optional go away, because the shown row already carries the tip.

The Excel import calls requireSection with an id and a hard-coded kind. It now has to carry the whole shown section. So CatalogImport::load, loadUnderFirstFreeKeys, the TfImportExcel constructor and ShowImportExcel take a CatalogRow instead of an id plus a name. The dialog titles then use section.name, and parentD uses section.id. Whoever opens the dialog probably needs a look to pass the model's row.

A test should run the other workstation as a separate process. It deletes the row this window acts on, which holds the largest key, then adds either a section or a work under another section so the key is taken. For each command (delete, edit, copy, drag, rename, add below) and each kind of replacement, the test should assert three things: a StoreError is thrown, the catalog contents are unchanged from the stranger's state, and the new row is untouched. Comparing the full set of rows ordered by Id before and after pins this down.